The `play` subcommand of the data tool runs a bot through a level file, but it ignores the mode's time and move limits. It simply adds up time used and never ends a run as lost, so a run ends only as "won" or "stopped". It also assumes level index 0 unless told otherwise, even for a level file like "pack1_07.lvl". I want bot runs to play under the same limits the game applies, report losses, and take the level index from such file names by default. With several runs, it should print a won/lost/stopped summary with a win rate, so level difficulty can be judged from the command line.

Today `playOnce` steps the board once per frame with `PLAY_FRAME_MS` and closes any tip that opens. It adds `PLAY_FRAME_MS` to `play.timeUsedMs` by hand, and a comment says plainly that the limit ends nothing. The loop breaks on `play.levelWon` or when `movesMade` reaches `maxMoves`. The printout is therefore always "won" or "stopped", and the function returns a bare int: 1 for a file that can't be read, 0 otherwise. `cmdPlay` sets `levelIndex` to 0 by default and loops over `runs`, stopping only on a non-zero code. That means a puzzle or adventure level with a tight limit can never be lost, and a ten-run batch gives ten lines with no total.

The root cause is that the harness copies one part of the game's limit handling instead of calling it. Rather than add my own timer or move-limit checks here, I'll call `updateLimits()` from "game/limits.h" after `boardFrame()` and the tip close. The comment should say this follows the order the game uses: limits are applied after the board step. I'm assuming `updateLimits` adds to the time used, because otherwise dropping the manual `timeUsedMs` line would freeze the clock. I need to check that in limits before I lean on it, and also check that it sets `play.levelLost`. Having one code path means a mode's rules can't drift between the game and the bot.

The return type becomes a small enum: won, lost, stopped, failed. `cmdPlay` can then tally outcomes by indexing a three-slot array with the first three values, and treat `PlayFailed` as exit 1 just as before. The enum order matters for this: failed has to come last so that won, lost and stopped take the values 0 to 2. Win is checked before loss within a frame, so a frame that does both counts as won. I keep that order on purpose, since a winning move that lands on the limit should still count. The summary line prints only when runs is greater than 1, so single-run output stays the same line as now, with one new possible value, "lost".

For the level index, the default becomes -1, meaning "work it out from the file name". After argument parsing, `levelIndexFromName` takes the base name after the last '/'. It matches "pack1_%d.%7s", requires the tail to be exactly "lvl", and accepts only numbers from 1 to `LEVEL_COUNT_MAX`, returning the number minus one. Any other name falls back to 0, which is the old behaviour. An explicit `--level-index` still wins. Backslash paths are not handled, which I think is fine for this tool. The 8-byte tail buffer with %7s keeps sscanf in bounds, and "pack1_3.lvl.bak" gives tail "lvl.bak" and so is rejected.

The usage message should list the options the command already takes: mode, level index and runs. At the moment it shows only seed and max-moves.

Tests should pin down several cases. A level with a short time limit in a timed mode should give result=lost. Timeless mode should still reach won or stopped. Name parsing should give "pack1_01.lvl" → 0 and "pack1_12.lvl" → 11, while "pack1_0.lvl", "pack1_99.lvl" beyond the max, "other.lvl" and "pack1_3.lvx" all give 0. A multi-run summary should have counts that add up to runs and a win_rate equal to won/runs to two decimal places. An unreadable file should still exit 1.